In the people list, the ages shown next to help requests and messages freeze at whatever they said when the list was last drawn. A card reads "Asking · just now" and keeps saying so until something else redraws the list. The same happens to the "Asking for help · … · now offline" line under a device and to the age on the messages card. Those texts should move forward with the clock on their own, from "just now" to "1 min ago" to "1 h ago". They should change in place, so that open menus, expanded cards and the scroll position are left alone.

Right now `PeopleView::refresh()` builds every card from the layout, using one `now` taken from `this->now()`. Each age string is baked into a label at that moment. Nothing touches those labels afterwards, so an age stays correct only if some unrelated event makes the view refresh. I could redraw the whole list on a timer, but refresh throws the page away and rebuilds it. That would also fight the existing deferral behaviour around an open menu (`waitingForMenu_`). So I want to update just the labels that hold an age, and leave the widgets in place.

The plan is this. The places that create an age label register it with the view through `showAge(label, prefix, date, suffix)`. That call sets the text from `relativeAge(date, now())` right away and remembers the entry. The label is kept as a `QPointer`, so a label that gets deleted simply drops out. `refresh()` clears the list before it builds, because the card widgets that register their labels belong to the new page. After `scroll_->setWidget(page)` it schedules the next tick. I won't use a fixed period. The scheduler works out the soonest moment any age reads differently: the next whole minute for ages under an hour, the next whole hour under a day, and nothing for older ones, since those become dates. A negative age, where the clock sits behind the date, is clamped to zero. The delay has a floor of one second so rounding can't make it spin. The timer comes from `options_.timers` through `timersOr`, so tests can drive it. Its callback holds a `QPointer` to the view in case the view dies first. The destructor resets `ageTimer_` before anything else is torn down.

Other places have to change too. The header needs to give access to its subtitle label, and `PersonCard` and `DeviceLine` have to call `showAge` when a request is present. The prefix and suffix there must match what the model's text already says, including "now offline" only when the device is offline. Otherwise the first tick would change the wording. The messages card's age probably needs the same registration.

A test should set a request 30 seconds old and a message 90 seconds old. It then advances the rig clock and fires the age timer, and checks that the subtitle, the status line and the message age read "1 min ago" / "2 min ago" and later "1 h ago". It should also check that the card is still the same widget instance, with no redraw.